When an incoming external call is answered on a trunk (state 3, substate 252), the terminal display keeps writing "Externa << Linha:NN" and the caller's line. It should show two empty lines instead. The pop-up should still name the caller while the call rings and should close when the operator hangs up.

Today estado3 has its own case for 252. It returns "  Externa << " followed by L() as the first line and E() as the second. So once the call is answered, the display and the pop-up's mmDisplay1 keep naming the caller. The display table test pins this as "  Externa << Linha:03" / " Linha: 03". The wanted behaviour is for the answered state to clear both lines. The simplest way is to drop the 252 case so it falls through to default, which returns an empty Linhas. I don't need a separate case that returns two empty strings. Other substates such as 31, 255 and 32 keep their explicit cases.

The table test row for {3, 252, 2, 255, 0} then expects "" and "". The journey test changes too. After "ramal 3 3 252 1 255 7" and "tronco 1 2", it waits for the pop-up text to be just "\n". It checks that Qor->Display[0] and Display[1] are empty and that the pop-up is still visible. Then, after the hang-up, it checks that the pop-up disappears.